The C++ sources and tests are formatted by hand and the layout drifts from file to file. Class and struct braces sit on their own line. Call arguments are lined up under the opening parenthesis. Brace-initialisers are written with no space before the brace. Template heads take a separate line. The whole tree, this MainWindow test included, should follow one consistent, tool-enforceable style. Then nobody has to argue about whitespace in review, and later diffs show only real changes. Behaviour must not change at all.

This test file for MainWindow is laid out in an ad-hoc way today. TestMainWindow opens its brace on a separate line. The child template puts its template head on its own line. The long writeDictionary signature and its calls in init() align continuation lines under the opening parenthesis, so the Hebrew entry list drifts far to the right. Brace-initialisers such as QStringList{"Word Exists"} have no space before the brace. The same habits show up in the MainWindow sources, the dictionary-list tests and the CLI tests, with small variations. Nothing checks any of it, so it keeps diverging.

The real need is one style that a formatter can apply and that a check can verify. The conventions I am settling on are these:
- attach braces to class and struct heads;
- keep short template heads on the declaration line;
- put a space before every braced initialiser list;
- use a fixed four-space continuation indent instead of aligning to the open bracket;
- when an assignment wraps, break before the `=` operator;
- pack arguments up to the existing line width of about 120 columns.

In this file that means:
- writeDictionary's parameters fold onto one indented line;
- the Russian dictionary call fits on one continuation line;
- the Hebrew entry list uses plain indentation;
- every QStringList{...} in the QCOMPARE and QTRY_COMPARE checks becomes QStringList {...}.

I could hand-edit just the worst spots, or choose a layout that keeps alignment to the open parenthesis and so changes fewer lines. Either would still leave the tree unenforceable, and partial alignment rules fight with wrapping on long Qt calls. The MainWindow sources already show this with Prompt::Request and connect. A single mechanical pass over every file is noisier once but settles the question. So I am reformatting the whole tree: this test, the MainWindow implementation, the dictionary-list test and the CLI test. They all need the same treatment, and the project probably needs the formatter configuration checked in, which still needs a look.

There are edge cases to watch:
- The Hebrew literals contain combining vowel points, and the Cyrillic and UTF-8 byte strings must stay byte-for-byte identical. The formatter should touch only whitespace around them.
- Adjacent string-literal concatenations, as in the expected outputs of the dictionary-list and CLI tests, must stay adjacent. Re-indenting them is fine, but they must not be merged differently.
Macros like QCOMPARE and QTRY_COMPARE take the brace-initialiser as an argument. A space before the brace is harmless there because the initialiser is already inside the macro's parentheses. Still, the result should compile cleanly under the same Qt version.
- The `5 | 256` flag expression and the nested braced lists keep their meaning regardless of line breaks.

Nothing about behaviour should change. The MainWindow test still writes the same two dictionaries and registers them in the list file. It checks the same prompt titles: "No Dictionaries", "Word Exists", "Unsaved Changes" and "About Verbalon". The asserted texts and button labels stay the same.

For verification, the existing test suite is the contract. Every test in this file and its siblings should pass unchanged after the reformat, since no tokens besides whitespace move. Re-running the formatter on the result should be a no-op, and that idempotence is what a format check in the build or CI would pin down going forward.